Several test files and a header no longer match the project's formatting style. Some statements run past the column limit: long Expect and Survives calls, a range-for over an initializer list, and a string built from several pieces. Trailing comments in case tables and in the SFC_report field list are not aligned in a column. Running the formatter over these files would rewrite them, which adds noise to review. I want these files brought in line with the formatter's output. Nothing about behaviour should change: every input, expected string and comment must read exactly as before.

The bad-input METAR tests are correct, but their layout drifts from what the formatter produces. The SLP line in TruncatedAtEveryCharacter is two characters past the width limit. In HugeNumbers, the OBS TAKEN expectation carries a long trailing comment on the same line, and the Survives call opens its concatenated literal right after the parenthesis. The TinyReports loop packs its initializer list under the loop variable. In LongWords, a one-line for statement and the longer string definition are both too wide. In WrongShapes, the trailing comments sit at different columns.

Other files show the same drift, such as the Metar tests, the raw reader case table and the aligned comments on the SFC_report fields. So I am treating this as one formatting pass over all of them rather than one file at a time.

I could raise the column limit or wrap these regions in formatter-off markers. Both would leave the style inconsistent across files and hide future drift, so I won't. Hand-editing toward a guessed style risks disagreeing with the tool. The sound route is to let the project's formatter configuration, probably clang-format, decide the layout, and then read through the result to make sure only whitespace and line breaks moved.

The edge cases are the places where a reflow could change meaning. Adjacent string literals in Survives and in the Expect for WholeUsReport get split or re-indented, but concatenation must produce the identical text. That includes the trailing blanks in "comment=SLP " and "cld_type=   ", which sit inside the quotes and must stay there. The trailing comment on the OBS TAKEN +- case moves with its statement onto the wrapped line, "time=-2147481895);", so it still explains that the number is cut at the int range. Padding before the // in WrongShapes must stay outside the string literals. In the header, only the spacing before each field comment may change. Field order, types and array sizes must stay untouched, because that comment notes the record is copied whole and read from converted files. The raw reader case table gets the same comment-column treatment, and its values must stay as they are.

Beyond the formatting, I have nothing else to change: no production logic and no expectations. The tests keep their names, their purpose comments and their data. A quick comparison of the files with all whitespace ignored should show they are the same token for token. The header is no exception, since the column padding before the comments is all that moves there.

No new test is needed, since behaviour is unchanged. The existing suites pin this down by compiling and passing with the same expectations. The check that matters is that running the formatter again over these files changes nothing. If a later edit brings the drift back, that same check catches it.